The tool-option-bar tests and the gradient-frame tests each build the same scaffolding by hand: a scoped program context, test ports, default settings under /tmp, and a fresh option panel. The copies can drift apart. Both should set up the panel the same way from one shared place.

Right now the OptionPanel fixture derives straight from ::testing::Test. It holds a ScopedContext, a platform::TestPorts and a unique_ptr to ToolOptionPanel. In SetUp it resets programSettings() to defaultSettings("/tmp") and builds the panel, then resizes it to 1200 by 40 and shows it. GradientFrame repeats the same members and the same first two steps before going on to its own work. The startup and session tests are getting the same treatment through shared started and running program fixtures, so this file should follow.

I'll move the common part into a fixture in a header next to these tests. It owns the context, the ports and the panel, and its SetUp writes the default settings and constructs the panel. OptionPanel will derive from it, call the base SetUp first, then do its own resize and show. The order matters because the panel does not exist until the base SetUp has built it. Member order matters too: the context and ports have to be declared before the panel, so the panel is destroyed first. The test bodies still reach panel and ports by the same names, so they should keep passing unchanged.